The whole-file benchmark creates its test files, sheet and mix, and only ever reads them through its own runs. Nobody can keep one of them afterward to profile a single reading. I want a way to write either file to a chosen path and leave it there.

Today main takes either the "--read" form, which calls readOnce with a reader name and a file, or a run count that drives the full measurement. The sheet and mix files come from writeWholeMesh with kColumns and kRows, and from writeExampleMix with PALVETTA_EXAMPLES and kMixBytes. Neither mode lets me get at those files to run a profiler on one reading. I'll add a sibling mode shaped like "--read": with exactly four arguments and "--write", it writes the requested file to argv[3] and returns 0. That puts it before the self-path lookup and the atoi on argv[1].

Reusing the same generators with the same constants keeps the kept file identical to the one the benchmark measures, and a profile on any other file would not be worth much. Anything other than "mix" falls to the sheet mesh. That is lenient, but the header comment documents only sheet|mix. I still need to check how the generators report a write failure, since this mode always exits 0. A test should confirm that each kind writes a file at the given path that "--read" then parses.